The test that checks every bound number field of the device editor depends on a hand-kept table that maps each field's box name to a test point that has the field. It also always uses the "photo" point as the point that lacks the field. So every new bound field has to be paired with a point by hand, and the test breaks or tests nothing useful if "photo" happens to have that field. The test should find suitable points by itself, so that adding a bound field needs no change to the test.

Right now BoundNumberFieldsShowTakeAndStoreTheirFieldOnly walks over editor.BoundControls. For each one it asserts that the box's ObjectName is a key in BoundFieldRoles, and that table has only one entry, "speSounderOff" mapped to "sounderOff". The role it finds is the point that gets the field written to it. Later a fixed list, "photo", "channelOut" and "panelOut14", stands for the points whose edit page has to hide the box. Each new bound field means a new map row, and nothing checks that "photo" really lacks the field. That is the weak spot.

The editor already knows where a field shows: bound.Entry->Shown takes a catalogue type and a sub-device kind. So I'd rather ask it directly than keep the table in sync. I'll add a small local lambda that runs over EditedRoles, skips every key that does not start with 'D' or 'E' (the loop device points), reads the record, and checks that the device at its DeviceIndex reads. It then returns the first candidate where Shown(devices.GetCatalogType(), Kind) equals the wanted flag. I call it once with true to get the role and once with false to get the point without the field. Taking the first match keeps the choice deterministic. A single global map is the approach I'm replacing, so I won't reach for another one.

Edge cases: the site may have no point with the field, or none without it. Both must fail loudly rather than quietly passing, so I'll add ASSERT_FALSE on each empty result, and the role assertion gets a clear message. Keys are probably non-empty, but front() on an empty key would be bad. I'll assume key() always gives a real item key. A Devices.Read failure simply skips that candidate.

The hidden-box loop now mixes a runtime string with literals, so it iterates over std::string values, and "channelOut" and "panelOut14" stay unchanged. The rest of the check stays as it is: the shown value, the clamped stored value, storing on OK, and the empty table-snapshot difference. The BoundFieldRoles map goes away.